Loading a small CSV file whose shape implies a huge table, such as one wide first record followed by many records, can use far more memory than the file's size justifies. Such a file should be refused cleanly, leaving the reset table untouched. The in-memory loader's name also breaks the project's naming pattern, and its error messages cannot name the file.

Today LoadCsv and CSVLoadBytes take the column count from the first record and build the table from it without checking the memory this shape needs against the input size. A short file can therefore demand a very large allocation, and that probably happens in the middle of setting up the model. I want the loader to measure the shape first and throw before it sets anything, so that a refused file leaves the model exactly as ResetToEmpty made it. I prefer this to a fixed cap on rows or columns, because a cap tied to the file's size still accepts legitimately large files.

While I'm touching the byte loader, I'll rename CSVLoadBytes to LoadCsvBytes to match LoadCsv and SaveCsv, and give it a `path` so refusals and other errors can name the file. LoadCsv probably has to pass its path through. The fuzzer needs updating too. It should record heap use before the load, pass a placeholder name, and on success check that the memory the load used stays within what the input size allows. On an Error it should still check that the reset table's 2 columns and 3 rows remain.